When a run writes one of its integral files and then stops partway, from a crash, a stop or an interrupt, a truncated file is left under the real name. A later step can then take it for a complete result. A written file should carry its real name only once it is fully written and closed. A file that is removed before it is complete should leave nothing behind. Any failure should still name the file by its real name.

Today RecordFile::create opens the target path directly with O_TRUNC, so the file exists under its final name from the first record onward. finish() only does a checked close, and remove() unlinks path_. A run that dies mid-write therefore leaves a short file that looks real. The cure is to write under "<path>.part" and rename it into place in finish() after a successful close. Rename within one directory is atomic, so readers see either no file or a complete one. I don't want to change create() itself, because the direct-access path closes and reopens by name. So I'm adding a separate create_part and a part_ flag. path_ keeps the real name so that fail() diagnostics read "file FILE21", and a private written() helper gives the on-disk name. open_write and open_read must reset part_, since they also serve plain files. If the rename fails, finish() fails with its own message and the system's reason. remove() has to unlink written(), otherwise an aborted part file would stay behind.

The integral writer's open in mode 1 should switch to create_part. The test should check four things. The .part file exists and the real name does not until finish(). After finish() the real file holds the whole record and no .part remains. remove() before finish leaves neither name. A directory squatting on the target name gives "the complete file cannot take its name: Is a directory".